The printed plan-menu analysis is hard to read once it runs over several pages. The lists print one after another with no caption saying what each holds. Pages break anywhere, so a norm group can be split from its products and a heading can sit alone at the foot of a page. A continuing page gives no sign of which list, section, day or eater type its rows belong to. The column heads repeat only when every list has the same heads.

Each list should print under its own caption. Pages should break between norm groups and eater types. Every page a list runs on should open with that list's caption and heads. A page that continues an eater type's part should also open with that part's section, day and eater type. The list caption must also survive the trip through the print arguments.

Today `AnalysisWorkbook` puts the caption in row 1 and the period sentence in row 2. From row 4 it writes each list as one bold head row followed by its rows. The page is A4, fitted to one page wide. For repeated heads there is a single rule: if every list has the same column captions, rows 4 to 4 become the title rows. Otherwise nothing repeats. Nothing else tells the spreadsheet where it may break a page. `AnalysisPrintArgs` and `PrintedListsOf` carry only the column captions and the rows, so a list's own caption never reaches the sheet.

The row kinds already hold the structure I need. A Title opens a section, a DayHeading opens a day, and an EaterHeading opens an eater type's part. A NormGroup is followed by its Product rows, and a Closing row ends a list. The page-flow code can now take kept groups through `BreakPagesDown`. Each group has a top, a bottom and the rows that name it. A group that fits on a page stays whole. One taller than a page repeats its named rows on every page it continues on. So my job is to describe the groups rather than place the breaks myself.

For each list I mean to write its caption first when it has one, merged across the widest list, bold and at size 11. The heads come after it. Both rows are collected as the list's "named" rows. To merge the caption line I need `widest` before the loop, so its computation moves up. `ListGroups` then walks the rows and builds four kinds of group:

- a run of headings together with the two rows under it, so no heading is left stranded;
- a norm group together with its products;
- every heading's part, running up to the next heading of the same or a higher level, or to Closing, and named by the list's caption and heads, any enclosing title or day, and the heading itself;
- the caption and heads with the first rows, plus the whole list named by the caption and heads.

The old equal-heads title rows go away. Lists differ, and per-list named rows do the job better. I sort the groups by height with `stable_sort`, so the innermost group names a page first. Before breaking I call `MakeRoomForValues` and `MakeRoomForTexts`. Row heights should be settled before the breaks are measured against them.

There are some edge cases. A list with no caption gets only its head row as named. A list with zero or fewer columns is skipped before anything is written, as before. The bounds use `std::min(count - 1, …)` so the groups near the end do not run past the list. A heading's names include only title or day rows above it and of a lower level. An eater part inside a day is named by both. A one-row group, whose bottom equals its top, is probably ignored by the page flow's fitting blocks, and that is harmless.

The print arguments need a new key for the list caption. It is written in `AnalysisPrintArgs` and read back in `PrintedListsOf`. Without it, a print re-read from its arguments would lose the captions.

The window test has to move with the layout. Row 4 now holds the first list's caption, row 5 "Продукт", and row 6 the first upper row. The lower list's "По дням: " caption must be followed by its heads. A new test builds a list with two eater types, each with twelve norm groups of seven products, long enough for at least three pages. It should check that every page after the first opens with the list caption, "Продукт", the title and the eater heading. It should also check that no norm group is cut by a page start.